The notes store is moving to new title indexes, and the shared test helpers need to keep up. Today every test that checks a file's indexes repeats the same sqlite_master query and its own copy of the expected names. Those copies still list `topic_namespace_title`, and they go stale each time the index set changes. The tests need one place that says which indexes a store file should hold. Separately, tests that expect an operation to fail because of file permissions give misleading results under root, since root ignores permission bits. Such tests need a way to run where the permissions actually apply, and a way to skip when that is not possible.

Right now this helper file has only `TRawDatabase` and `Lines`. Each store-life and migration test inlines the query `SELECT name FROM sqlite_master WHERE type = 'index' AND sql IS NOT NULL ORDER BY name` and compares it with a three-name literal. The store now keeps five indexes: `namespace_title_nocase`, `tag_link_tag`, `tag_link_topic_tag`, `tag_title_nocase` and `topic_namespace_title_nocase`. I want that list defined once, as a static vector returned by reference, together with a function that runs the query on a `TRawDatabase`. Because the query orders by name, the expected vector has to stay in alphabetical order, or equality fails for no real reason. The new-file test, the dropped-indexes test and the migration tests, including the version-two file that still carries `topic_namespace_title`, should all compare against the same list. That pins down that the store creates the missing indexes and probably drops the stale one.

For the permission case I fork, so the test process keeps its identity. The child drops privileges only if the effective uid is 0. It calls setgid before setuid, because after setuid the group can no longer be changed. It uses uid 65534, which is probably `nobody` on most systems. If either call fails, the child exits with code 2, and the parent turns that into `std::nullopt` so the test can skip. Otherwise the child runs the action and turns any exception into text. It writes the result through a pipe in a loop that handles partial writes, then calls `_exit` so that no gtest or static destructors run twice. The parent reads to EOF before `waitpid`, so a large result cannot fill the pipe and block both processes. Any other abnormal exit becomes a fixed failure string, so a crash shows up in the assertion.

On Windows I return `std::nullopt`, since there is no fork and those callers skip. When the tests are not running as root, the action simply runs in a child as the same user, where the permissions already apply. Tests using this helper should assert the returned text, and skip when it is empty.